The khatma window rebuilds its list of finished khatmas from scratch on every refresh. With a long history, each page turn while the window is open redraws the whole list, when nothing in it has changed. Wanted: the past list grows by one row when a khatma is finished, and is replaced only when the data is reloaded. Dates should read the same way everywhere in the window. When stored data is damaged, the message should say whether the plan or past entries were dropped, and how many.

Today load() reads the store and sets a single damaged flag. That flag covers both bad finished-khatma lines and a bad plan, so the reader always hears the same sentence about the plan, even when only old entries were dropped. The tracker also gives the window no way to tell a reload from a plain change. So the window cannot know whether its finished list was replaced or only added to, and rebuilding everything is its only safe choice. I'll move the parsing into a private readStore(). load() then counts with a loads_ counter, calls readStore(), and emits changed(). The comment on finished() will say the rule: entries are only appended, and a new load() replaces them all. A list model in the window can then store the tracker's loads() value and its row count. It resets when loads() differs or the list has shrunk. It inserts only the new rows when the list has grown. It does nothing otherwise. I'm choosing this over diffing the vector or comparing schedules, which costs work on every turn.

The damage text will be built in parts. The plan part appears only if the plan was bad. The finished part gives the number dropped, for example 2, and appears only if entries were dropped. A common closing line ends it. Dates go through one khatmaDate() helper in yyyy/MM/dd. Adding operator== to KhatmaSchedule probably helps the window skip unchanged portions. Tests should check the exact message for two bad finished lines with no plan, and that the good line is written back. They should also check that a plan-only message does not mention past khatmas, and that a store with many finished khatmas keeps its rows across page turns.